Three modeless commands, member names (CDefMemberName), boundary groups (CCMBndrGrupDefDlg) and structure groups (CCMStrtGrupDefDlg), are still marked as not built, so choosing them opens nothing. The group damping dialog (CCMGroupDampingDlg) is also not available as an exported class. Users cannot name members, define boundary or structure groups, or assign damping per group from the UI. That blocks ordinary model setup and any damping analysis that relies on groups. These dialogs should open and work like the other ported command dialogs, with their existing layouts and controls.

Today the modeless table has rows for "CCMBndrGrupDefDlg", "CDefMemberName" and "CCMStrtGrupDefDlg". Each row has an IDD but a null factory, and all three names sit in kModelessNotBuilt. The group damping dialog is absent from g_exportedClasses. None of these dialogs can be created, and this resource header has no control IDs for any of them. The dialog code needs those IDs to bind its edits, lists and buttons.

The IDs have to match the controls in the existing dialog templates. So I am not free to number them sequentially after IDC_ANL_LC_TOL_UNIT. I take the numbers the templates already use, which is why they jump around in the 9xxx–16xxx ranges. Boundary groups and structure groups share several numbers: add, modify, delete, the list and close are 14023, 14024, 14025, 14029 and 14259 in both. I still give each dialog its own prefixed macros (IDC_BNGR_*, IDC_SGRP_*). Reusing one set across both would tie two unrelated classes together. Duplicate values are harmless because each ID only has to be unique within its own dialog. Group damping also needs its IDD (9660), since unlike the others it has no dialog ID in this header yet. Its control IDs are similarly scattered.

The member-name template is odd. Its tab, material, Beta and only-names controls sit to the right of the dialog's visible width. They still need IDs, because the class probably hides, enables or reads them even though users never see them. I will note that in a comment so nobody deletes them as dead. Whether the class should ever show them still needs a look.

The rest of the work goes elsewhere. The three modeless rows need real factories, and their headers from the selection directory must be included. The three names come out of kModelessNotBuilt. "CCMGroupDampingDlg" goes into g_exportedClasses with a RunGroupDampingDlg entry point. Boundary groups need storage, so the database gets a DB_CLASS_BNGR id. I am placing it at 72, after the name classes and below the analysis range that starts at 80. The identity-selection dialogs that structure groups launch stay unbuilt for now. That button probably has to fail gracefully until they exist.

Tests should pin down a few things. Each of the three modeless commands should create a dialog rather than hit the not-built path. The not-built lists should no longer contain those names. Each IDC value should resolve to an existing control in its template, which guards against a typo in one of these hand-copied numbers. The group damping export should run. A round trip of adding, modifying and deleting a boundary group should persist through the new database class.